Wrapped text in printed reports is broken to fit the page at the printer's own font size, whatever size the text is actually printed in. Larger print, such as a report heading, therefore runs past the right edge of the paper. Wrapping should count the columns a page holds at the text's own size. Lines in larger print should then break sooner and stay on the page.

Today wrappedLines works out its width as LastColumn minus the starting column plus one, with at least one. LastColumn is a fixed 80, the columns a page holds at the printer's own size. The platform side draws unsized spans at its own DefaultPointSize of 10 and sized spans at their fontSize. So a heading set at 12 points is wrapped as if it were 10-point text and overflows. A column is one character of the text's own size, so I will scale the limit. The page holds LastColumn * OwnSize / fontSize_ columns when the size is larger than the own size, and LastColumn otherwise. I will keep LastColumn and add an OwnSize of 10 to the document, so the platform font code uses that constant instead of its private default. A smaller size keeps 80 rather than claiming more columns. That is the cautious choice.

The selection report test needs a look. Its period line sits in the heading's larger print, so it should now break after the " - ". In the wrapping test, each case gets a font size, where 0 means the printer's own. The fits check should compare against the document's lastColumn(), not the constant. I will add two cases that print the same two-part text: at the own size it fits on one line, and at 12 it breaks onto two.